The receiver name and the two message-kind identifiers that tag system and process records are written out as literal strings in several places. Today that means the collector, the sampler, the stress tool and several tests. If any copy drifts, the pieces stop talking to each other, and the tests go on checking a hand-typed copy rather than what the collector actually uses. Each of these values should be defined once, with every producer, consumer and test reading that single definition. A test should then fail when the protocol's values change only in one place.

The collector registers and unregisters a receiver under a name it keeps as a file-local constant. It tells system records from process records by comparing the header id against two file-local UUID strings over a fixed 36-character length. The sampler keeps its own copy of the same two ids, the stress tool has a third, and the tests spell them out inline. In this registration test, the JSON for the system message embeds the raw system UUID. The expected call log hardcodes the receiver name in both register(...) and unregister(...). Nothing ties any of these copies together.

I am moving the values into one shared protocol header and making every site include it, this test among them. Here the system message gets built by concatenating the shared system id into the JSON text. The expected register string becomes a std::string built from the shared receiver name, and the case table takes its c_str(). That pointer stays valid because reg lives for the whole loop. The unregister expectation is built the same way. The init-failure case still expects only "init;", since register is never reached on that path.

I prefer shared constants over keeping literals in the tests. A test that compares against the collector's own definition still checks the call order, init before register, and the error messages. It no longer breaks just because a constant is renamed or changed in one agreed place. The error texts, such as "comm register failed with error code = 0x84ce0002", stay literal because they belong to the logging format, not the protocol. The test should go on checking the exact call sequence, that a time-0 system message is delivered and paired, that no WARN lines appear from collector.cpp, and that everything is null after UnRegCollectData.